When d88cut reads its image and the read fails, for example with an I/O error from a bad disk or a flaky mount, we need to know that the run says so. It must not treat the failure as the end of the image and finish quietly with partial output and status 0. The wanted behaviour is this. The run prints "d88cut: error: cannot read image.d88: Input/output error", stops there and exits with status 1. Files cut before the failure stay. The file whose read failed is not written, so any earlier copy of it stays untouched. A test must pin this down end to end.

The cutter tests start the program through `runWith` and `runOn`, and both always use `config.command`. There is no way to start the program under anything else, so I cannot make a real read of the image fail partway through a run. Unit tests can feed `ImageFile` a failing stream and check that it remembers the error. They cannot show what the whole program prints, which status it returns, or which files it leaves behind.

I will give both helpers an optional command that takes the place of the suite's own command when it is not empty. Callers that pass nothing keep their current behaviour. Then I can start the cutter under strace with `-e inject=read:error=EIO:when=N`, which makes the Nth read system call fail. The alternative is a test-only hook inside the program, and that would mean building a special binary. Strace works on the real binary and a real file. The cost is that the test must skip on Windows and on machines where strace is not installed.

To pick N, I first run the cutter under strace with only `trace=read` and `-qq`, write the trace to a temporary file, and count its lines. That gives the number of reads in a clean run. I still need to check that every traced read is a read of the image. If the program reads anything else, "the first read" would not be the image's first read.

One read would make "first" and "last" the same case, so the image needs to be read several times. The reader holds only a window in memory. I add nine 8192-byte sectors to track 1 of the program disk, 72 KB in all, so that the plan has to go back to the file as it moves between tracks. By construction, the last read is then the one for MUS104. This probably also depends on `ImageFile` knowing where the file ends. Without that, a final read at end of file returning nothing could be the last traced read, and injecting there would test nothing useful.

There are two cases. When the first read fails, nothing is printed and no files are cut. When the last read fails, the program line and the cutting lines for DRIVER, VOICE and MUS100 to MUS103 are printed, and those files exist with their contents. Both cases expect status 1 and the exact error message. Before each case I start a fresh directory and put a 100-byte MUS104 of 0x5A there. The test then checks that this earlier copy survives, which shows the failed file is not written over it.

For the test to pass, the cutter itself has to check the image's error state after reading, report it with the reason text, and abandon the file in progress. Any temporary file for that file must be removed, not renamed into place. That part of the cutter still needs a look. The test compares output, status and the directory contents exactly, so any stray file would show up as a failure.